On the first run, the installed game seeds the player's word file from the English list every time, even though lists in other languages ship beside it. A German or French player starts with English words. The first run should copy the shipped list of the player's own language. It should follow the same language preference the interface translations use, and fall back to English when no list matches. An existing word file must never be replaced.

Right now PrepareWordFile returns at once unless RunsInstalled() is true and there is no word file yet. When both hold, it copies ShippedWordFile(), the English list. LanguageWordFile already names the per-language lists ("Words.de.dat"), but nothing chooses among them. I'll add ShippedWordFileFor, which takes the player's languages in order of preference and returns the first shipped list that exists. "en", "c" and "posix" end the search with English, because that is how the interface translations treat them. The environment can supply anything, so only two or three lower-case letters may become part of a path. Anything else is skipped. The languages come from QLocale::system().uiLanguages(), cut down to the code without territory or encoding.

A folder that holds its own data also has the other languages' lists beside it. I'll drop the RunsInstalled() guard so such a folder gets the same first-run copy. In that layout the English "shipped" list is the word file itself, so ShippedWordFileFor can return the target. PrepareWordFile must then leave it to the game's own open rather than copy a file onto itself. The header comments need updating to match.

Tests should cover several things: the first matching language wins, a language with no list falls through to the next, and "en"/"c"/"posix" stop the search. They should also check that "..", paths and upper-case codes are ignored, and that an existing player list is never replaced. In the own-folder case, a missing language should give back WordFileLocation().